XML records that begin with a byte-order mark, such as UTF-16 or UTF-32 documents, are not recognised as XML by content sniffing. A rule that marks a topic as XML also decodes every value as UTF-8, no matter what encoding the document declares or its byte-order mark names. These records end up as binary or as garbled text. XML should be read in its own encoding, taken from the byte-order mark or the declaration. A rule that explicitly names an encoding should still win over both. This matters for any topic carrying non-UTF-8 XML.

Today the sniffer decides XML on raw bytes: the value must start with '<' and end with '>', or start with a declaration. A byte-order mark in front of the text breaks that check. In UTF-16 and UTF-32 the characters are also interleaved with zero bytes, so a marked document never reads as XML. It probably falls through to binary. A rule with ContentType::Xml does no better. ConfigurableDeserializer decodes with the rule's encoding, or UTF-8 when none is named, and returns the text with a null data array. So the XML formatter never sees the bytes it would need to honour a declared encoding.

The plan is to sniff after a byte-order mark. I decode only the first SniffLength bytes and a short tail in the marked encoding, trim blanks, and apply the same XML test. After a mark, only XML counts as text. Anything else, including an unclosed "<a" and plain "hello", stays Binary and is shown as hex, so that plain marked text is not quietly accepted. For XML read by its own encoding, the deserializer keeps the original bytes in data alongside the text, which is decoded by the byte-order mark if there is one. The formatter can then let the XML parser read a declared encoding. I considered parsing the declaration myself in the deserializer, but the parser already does that. Keeping the bytes is cheaper, because the array is shared, not copied. When a rule names an encoding, that choice overrides everything, and data stays null as before.

In the test file, the sniff rows need a helper that encodes a string with a mark through QStringEncoder with WriteBom. The rows cover UTF-16LE with blanks around the element, where the shown text keeps those blanks but drops the mark. They also cover UTF-16BE, a declaration under UTF-32LE, and a UTF-8 mark with a body of 300 characters. That is probably beyond the sniff window, so it checks that the closing '>' is found from the end. The negative rows, an unclosed tag and plain text after a UTF-16 mark, expect hex of the whole marked value. Two rule rows follow. An XML rule with no encoding decodes through the mark. An XML rule naming ISO-8859-1 turns byte E9 into é even though the declaration says UTF-8.

The shared result check also has to change. It currently demands null data for every non-binary result. An Xml result must instead share the value's bytes when no rule in the row names a text encoding, which I check with std::none_of over the rules. Every other case still expects null data.